Today the only way to open a company period the way the host program does is to go through a whole `HostSession`. That includes making the demo company in an empty data place and giving the same Persian failure texts. Tests of backup and restore need to open a restored place, and sign-in checks need to do the same, without building a full session. They also need to see a separate program at work on the same data. They need a way to open the current period of a given set of session settings, with the host's exact behaviour and messages, and get either a connection or the reason it failed.

Right now `HostSession::openDatabase` does everything in one place. It builds a `DatabaseFolder` from `m_settings.dataPlace()` and asks `isEmpty()`. If that throws, it turns the `DatabaseError` into `PlaceFailureText`. If the place is empty, it calls `CreateDemoCompany`, and on failure it builds a message that names either the server (through `ServerName`) or the folder (as a left-to-right run of its native path), followed by `PlaceFailureText`. After that it prepares registration, opens the company, and fills in the command and connection members. None of this can be reached without the session object and its members.

I want a free function, `OpenSessionPeriod(settings, failure)`, that does the opening alone. It makes the demo when the place is empty and then calls `folder.openCompany` with the settings' company code and fiscal year, returning the connection. On failure it returns null and writes the reason into `failure`. That reason is `MissingPeriodText` when `openCompany` returns no connection and `OpenFailureText` when it throws. Both texts are already used by the session for the same cases. Tests can then restore a backup into a new place and open it just as the host does. A second connection to a demo place can also act as another program saving at the same time.

The demo step has to be shared by both paths, not copied, so the failure wording cannot drift apart. I'll move it into a helper in the anonymous namespace, `MakeDemoIfEmpty(folder, place)`. It returns an empty string when the place already holds a database or once the demo has been made, and otherwise the failure text. `openDatabase` then assigns that result to `m_databaseError` and returns early if it is not empty. It keeps doing its own registration notice and opening, because those set members that the free function must not touch. The helper is defined after `openDatabase` but used inside it, so I'll put a forward declaration, with a short comment, in the first anonymous namespace. I'll reopen a second anonymous namespace at the end of the file for the body.

On edge cases: an `isEmpty()` that throws must still give only `PlaceFailureText`, and a demo that fails to build must still give the server or folder wording. `OpenSessionPeriod` never calls `prepareRegister`, so it gives no registration notice, which is fine for callers that just want a connection. The header has to declare `OpenSessionPeriod` next to `HostSession`. Its `failure` pointer is always written, which callers probably rely on to tell success from failure.

Tests should check several things. Opening settings whose place is a fresh folder makes the demo and returns an open connection with an empty failure. A fiscal year the company lacks returns null with the missing-period text. A place that cannot be used returns the same text the session shows in `databaseError`. The host session's existing behaviour with an empty place has to stay as it is.